Cashing up the till, the sheet tells me the change, notes, cheques and what to bank, but it never checks those against what the till roll says was taken. I have to do that sum by hand to see whether the till is over or short. I want a place to type the takings expected and a figure that shows the difference, over or short, in the same two-decimal format. With nothing typed there, the sheet should behave as it does now. A bad entry in that box should be reported like any other entry.

Right now the entries struct holds counts, cheques and the float. workOutTill turns these into TillFigures: line totals, change, notes, till, cheque and grand totals, and the cash and cheques to bank. Unusable text and overflowing sums come back as EntryFaults, each naming an EntryId kind (Count, Cheque, Float) and, for a sum, the TillTotal that overflowed. No expected takings figure exists, so the till can't say whether what is banked matches the roll.

I'll add an expectedTakings string to TillEntries and a new EntryId kind so faults can point at it. It is read like every other entry, after the float, so the documented fault order becomes counts, cheques, float, then takings expected. Typing a non-zero expected amount counts as typing, so an empty float then becomes a fault as with counts. I'll keep the over/short as text in overShort, like every other result box, and also as an optional TakingsCheck holding a verdict (Over, Short, Balanced) and the difference. Then the window can word it without parsing text again. Both stay empty when the box is blank. Blank means "no check" and shouldn't produce a Balanced verdict against zero.

The difference should come from cash to bank and cheques to bank as shown, read back from their two-decimal text. That way it matches what the user sees, in keeping with totals built from shown line totals. The verdict likewise comes from the shown difference, so rounding can't call something short that displays as 0.00. The sums can overflow a double, so I need a new TillTotal, OverShort, for blaming. The blame goes to whichever entry has the larger share, which could be the float or the expected takings.

Tests should pin down a few cases. An expected takings with no float gives FloatAwaited. Text like "12 pounds" gives NotANumber on the takings. Huge values overflowing in the over/short sum blame the float or the takings with TillTotal::OverShort. The header comment on workOutTill needs updating to match.